When a plugin asks the async object to watch something and the registration fails, it gets back a null and nothing else. It cannot tell a request that named nothing watchable (a negative period, a bad event name, a missing directory, a registry key that does not open) from one the system itself refused, for example because a watch limit was hit or a file was in the way. A refusal from the system should reach the plugin as the thread's last error. A plain precondition refusal should leave the last error as it was. The null return stays in both cases.

Today every registration entry point on CAsyncImplObjects (addNow, addAfterNSec, addEvent, addDirectory, addFile, addRegistryKey, addRegistryValue) returns an HlmPlg::IAsyncEvent* and uses nullptr for every kind of failure. The early checks return nullptr directly. registerOn also returns nullptr when the worker slot is empty and when worker->add declines the adopted element. In that last case it first calls lifetimes_.retire with false, so the element is destroyed at once. The CAsyncImpl methods pass that pointer straight to the plugin. The only place where the operating system can say why a watch failed is worker->add, and the truth/false test in registerOn throws that reason away.

I want the reason to travel up from the worker, so add has to report a platform::Status that carries a platform::Error. Its definition and the workers' implementations need a look and an update. registerOn then keeps the status, checks it, and on failure returns a refusal that holds attached.error(). The retire call stays exactly where it is, because the element was never delivered.

To carry the reason I am giving the dispatcher a result type instead of a bare pointer: Registration, a platform::Result of the event pointer or a RegistrationRefusal. The refusal holds an optional cause. I considered two other ways. One is to set the thread's last error right inside registerOn. That would tie an internal dispatcher to the Windows-style error convention that belongs to the plugin-facing surface, and tests of the dispatcher would have to read thread state. The other is an error out-parameter on seven functions, which is clumsy. With a value, the policy can live at one boundary. In CAsyncImpl, a small helper (handedOut) unwraps the result. On success it returns the pointer. On a refusal with a cause it calls platform::setLastError with cause->windowsError(). On a refusal without a cause it touches nothing. In every failure case it returns null, so the plugin ABI is unchanged.

The split needs care at the edges. The negative seconds check, the null or over-long event name, an empty namedEventFileName, an empty or non-directory normalised path, a missing file, a null subkey, and a key that does not open are all refused with no cause. The empty worker slot is also refused with no cause, since no system call failed. Only a worker's refusal carries an error. On success I cast the added element to HlmPlg::IAsyncEvent* explicitly, probably so the Result's success side is chosen without relying on a derived-to-base conversion through a template constructor.

Some things around this have to move with it. The header needs <optional> and platform/result.h, along with the new type and the comment about what a refusal means. The comment on the registration group changes from "or null" to "or why it was refused". Separately, the UTF-16 helpers now live in the common namespace rather than text. normalisedPath has to call common::utf16ToUtf8Strict, and other callers, tests included, need the same rename.

Tests should pin down three things. First, a worker that refuses with a known error makes the IAsync call return null and sets the thread's last error to that error's Windows code. Second, a precondition refusal such as a negative period or a missing directory returns null and leaves a previously set last error unchanged. Third, a successful registration still returns the element and still delivers. It is also worth checking that an element refused by its worker is retired immediately and never fires.